The command 1 identity exchange (building the request, stamping a unit's identity into a header, and applying the identity reply) is hand-coded here with its own byte offsets and rules. The same first-generation layout is also described by the shared wire codec layer. Having two descriptions invites drift: a change to one would silently diverge from the other. I want this code to use the shared codec as the only definition of command 1, with no change in behaviour. That means the same request bytes, the same header layout, and the same fill-or-match acceptance of replies.

Today `put_device_identity` writes APID (4 bytes) at offset 8, HWID (2) at 12 and the MAC (6) at 14. `build_identity_request` returns the literal {1,0,0,8,0,0,0,0}. `apply_identity_reply` rejects anything shorter than `kIdentityReplySize`, then works on a copy of the record. APID, HWID and MAC are filled if the record's value is zero or all-zero, and must match otherwise. `reported_ip` (offset 20) is taken only if the record has none, and the copy is committed only when every check passes. The wire layer already knows command 1, so I route all three functions through it: `wire::put_device_identity`, `gen1_build_request` on `gen1_find(1)`, and that entry's `decode`, with the wire status mapped back to `kOk`/`kFail`.

The codec works on raw bytes, so I pass `DSINFO` through `reinterpret_cast`. That only holds if the codec's record offsets match `DSINFO`'s layout, and I need to confirm that, ideally against a compile-time check next to the codec. I also need to check that the decoder keeps the short-reply rejection, the all-or-nothing update and the fill-or-match rules. Otherwise this is a behaviour change, not a cleanup. `gen1_find(1)` is dereferenced without a check, which relies on the table always holding command 1. Because the length is converted to `size_t`, a negative length would wrap to a huge value, so I reject it before the call.

Tests should pin the request bytes to the old literal and the header offsets for APID, HWID and MAC. For replies, they should cover four cases. A short reply fails and leaves the record untouched. A mismatched APID, HWID or MAC fails with no partial update. Zero fields get filled. `reported_ip` is only set when it was previously zero.